The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and short single-statement ifs are split across two lines. I want this test file, a ProcessForm progress-window test, brought in line with the rest of the tree. The goal is for the formatter to report no changes on it and for future diffs to stay clean.

This file includes "store/Fields.h" before "program/Program.h". That breaks the alphabetical include ordering the formatter enforces. There are also two short guarded statements split across lines. In shownProgressWindow, the qobject_cast check returns the visible ProcessForm. In the timer lambda, the early return fires when no form is found, one was already seen, or Progress->value() is 0. Sibling test files and the MainForm source are getting the same treatment: sorted includes, one-line short ifs, and re-wrapped long argument lists. So the cleanest approach is to apply the formatter's output rather than hand-edit selectively.

None of this changes behaviour. Moving the Fields.h include only reorders headers, which should be harmless as long as no header depends on another being included first. That is probably the case, but a build will confirm it. The existing progress-window test should pass unchanged. No new test is needed, because nothing observable changes.